The fill and blank sounds reported for an export format should be worked out from what that format's file gives back for a program. Today they are found by writing a one-slot bank to bytes and loading it back. That round trip is indirect, can fail, and ties the report code to the loader.

Right now fillSounds takes an ExportFormat. It builds a one-program bank from the output's fill program, writes it, and reloads the bytes through loadBank. For any format it also reads the last slot when the format's SlotUse reports blank slots. If loading fails it returns nothing. To drop that round trip, I'm giving each OutputKind a `held` function. It maps a program written from a group to the program the file gives back, ignoring its name and whatever the bank around it holds. fillSounds can then take just the OutputKind. It takes the fill from held(fill(), kGroupA), and for memory images it takes the blank from a zeroed PackedProgram.

In the image output, held encodes the program into a PackedProgram record and decodes it back, because the record is what the image stores. The group argument goes unused. For Corvel, held is the identity, and its fill comes through as is. Any other OutputKind initialisers probably need a held too. The loader include can go from the report file. A test should write a one-fill-slot file for every export format, read it back, and check that the set of sounds read equals the fill sound plus the blank sound when there is one.